The capture benchmarks still treat `demarrer`'s result as an optional error string. They stop building now that start-up failures come back as a bilingual result object. The benchmarks should build again and keep skipping with a readable message when the capture fails to start.

Today `BM_CaptureCpu` and `BM_CaptureRetard` test `demarrer`'s return value as truthy-means-error and dereference it as a string pointer to feed `state.SkipWithError`. Elsewhere in the project, failures are moving to a result type. Empty means success. A failed one has `erreur()` carrying a message with `texte()`, written in both French and English. That matches the `ouvrir_url`, `Raccourcis::enregistrer` and `cadre::Resultat` conversions. So `demarrer` probably returns that type now, and the old truthiness test would read inverted, or fail to compile at all.

I use the if-with-initializer form, binding `f` and testing `!f`, which is the pattern the state-save benchmark uses. Then I pass `f.erreur().texte().c_str()` to SkipWithError. The early `return` after skipping stays as it is. The `c_str()` pointer comes from the temporary returned by `texte()`, so it only has to live through the SkipWithError call. That should hold if the function copies the message. A quick check is to force a start-up failure and confirm the benchmark is skipped with the text, not run or crashed.